A few lines in describeRefusal run past the project's line-length limit: the line building the "where" suffix and the OutOfRange return. Matching long lines in the tests and the package reader are over the limit too. They should be wrapped so the code reads consistently and passes the formatting check, with no change in behaviour or message text.

describeRefusal builds a French message from a BlockParseResult. It prefixes "ligne " or "question " when a question number is set, then builds a "where" suffix with the byte offset in the decompressed block. The switch then picks wording by fault. Two lines are too long: the initialiser of `where` and the generic OutOfRange return that ends with ", au plus " and the limit. I will break each at a natural point, after the `=` for the first and after a `+` for the second, with the continuation aligned under the expression. The string pieces and their order stay exactly the same, including the adjacent literals "d\xC3\xA9" "compress\xC3\xA9". This is only a re-wrap; the logic is untouched.

The same pass touches the test table of refusal cases, where it also drops a trailing space, and the unpackStoredBlock call. A header comment also gets clearer wording. The existing RefusedBlockNamesItsField cases already check part of the message text, so they should pass unchanged. That is only a partial check that the wrapping altered nothing.